Several test slots in this file have stray blank lines in the middle of their bodies. They sit after the row-adding checks, after the Chinese-language read check, after the kept-file comparison, and after the full-show round-trip comparison. They split each test's steps inconsistently with the rest of the file. I want those bodies tightened so every slot reads as one continuous sequence. No test behaviour should change.

In four places a single empty line breaks up a test slot. One is between the CurrentRow check after adding and the removeRow assertions. One is before the unreadable-path ShowFile::read check. One is before the "folder that cannot be written" comment. The last is between the round-trip QCOMPARE on list.model()->rows() and the rows.append step that overflows kMaxRows. None of these gaps carries meaning, and other slots run their steps straight through. So the fix is to delete exactly those four blank lines. I don't want to regroup the checks, re-split the slots, or touch any assertion, message text or expected value. The comment before removeRow(2) stays in place, so that step is still labelled once the line above it is gone. I could restructure these long slots into smaller ones, but that would change what each slot checks and how failures are reported, which is far beyond a whitespace tidy.

This change is purely about layout, so nothing else in the project should need to change alongside it. No new test is needed either. The point to confirm is that every slot still compiles and makes the same assertions in the same order. That includes the removeRow bounds checks, the language-specific error text, the unchanged kept.vshow contents, and replaceRows refusing a list longer than kMaxRows.